The screenshot tool covers the launcher, records and other windows, but it has no shots of the Excel export window, which is now being built. We want two shots of it: one as it first opens, with its grid filled, and one with a grid cell being edited while the pointer rests on the export command and its hint shows.

The shots() list in this file builds each screenshot from a lambda that receives the Context and returns the widget to capture. Per-use windows such as the employee search are opened with c.openPerUse and then driven into a state: a click, some text typed, a button pressed. The export window is now a per-use window registered under frmExpDipendenti, so it can be opened the same way. The first shot only needs the window as it opens, so its lambda simply returns c.openPerUse<frmExpDipendenti>().

The editing shot is the more delicate one. I take the grid through grdRecords(). I choose the cell at row 1, column 25, which I understand to be the notes field. I make it the current index and call edit() on it so that an editor is open when the shot is taken. This assumes the model has at least two rows and twenty-six columns in the screenshot data; if it doesn't, index() returns an invalid index and the shot shows nothing being edited, so that is worth checking by eye.

For the hint I move the mouse with QTest::mouseMove onto cmdEsporta, found by its object name. The command is registered with the hint line, so hovering over it should show its hint. The file needs new includes for the export header and for QTableView.